Calling Print on a mail item through the automation interface fails today with an error saying printing an item is not available yet. Scripts that print messages break on this. Print should produce a printed memo of the item's content and return normally.

Right now ItemObject::CallOpen sends method dispid 85 straight to a DispatchFailure with the text "Printing an item is not available yet." Any client that calls Print gets an exception instead of output. The item already exposes its message through m_message, and SaveAs is handled in the same dispatcher by a helper that writes the content out. So printing fits the same pattern: hand m_message->Content() to a memo-print routine that lives next to the MHT code in the mailapi folder, then return an empty Variant, as SaveAs does.

I'm putting the print logic in its own unit rather than in ItemObject, because other item kinds may probably want it too, and I'm adding a header include for it. Some things still need a look: how the routine reports a missing or failing printer (ideally as a DispatchFailure, not a crash), and empty message content. A test should check that dispid 85 as a method no longer throws the old message, that it passes the item's content to the printer path, and that the return value is empty.